The move and copy operations on the storage file API each build their request body on their own. The two bodies are identical: bucket id, source key, destination key, and the destination bucket, or null when none is given. Because the code is duplicated, a fix or a key rename can land in one operation and not the other, and the two could quietly send different wire formats. I want one definition of this body that both operations use, with no change to what goes on the wire.

Right now StorageFileApi::move and StorageFileApi::copy each build their own std::map from string to optional string with the same four keys: "bucketId", "sourceKey", "destinationKey" and "destinationBucket". The last one is taken from options->destinationBucket when options is present and is std::nullopt otherwise. Each method then encodes the map with configuration.encoder() and posts it, to "object/move" or to "object/copy". Apart from the endpoint and what happens to the response, the two are the same, so nothing prevents them from drifting apart.

I'll move the body construction into a free function in the anonymous namespace, next to statusNumber and meansMissing. It takes the encoder, the bucket id, from, to and options, and returns the encoded base::Data. I'm choosing a free helper over a private member so the class interface stays as it is and no header has to change. The key names stay spelled out exactly as they go on the wire, and a comment will say so, so nobody "tidies" them later. The null destinationBucket case has to stay: with options absent, or with options present but destinationBucket empty, the key still has to appear with a null value.

Tests should pin the encoded body for both operations: all four keys present, destinationBucket null when options is absent, and set when a destination bucket is given. Copy should still decode KeyReply and return its key. Nothing else in this file needs to change.